The code editor's UTF-8 pages still need three kinds of behaviour checked. Characters that draw nothing should take no width. These include a leading byte-order mark, zero-width spaces and joiners, direction marks, variation selectors and tag characters. They should also not change caret position or word-wrapped line count, and their bytes must stay in the text. Column blocks should copy and paste whole characters, never half of one. Typed input should always arrive as whole, valid UTF-8: surrogate halves sent one key press at a time, and code-page bytes from WM_CHAR. Each of these should be guarded by tests.

The test helper `OnCharacter` reads the paragraph's text by binding a `const std::string&` to `ParagraphList()[index].Text`. It then checks `IsUtf8CharBoundary` at the offset within the paragraph. It only needs to read the bytes, so I'll take a `std::string_view` instead. That way it keeps working if the paragraph's storage or the helper's parameter type moves toward views. The comparison `inParagraph > text.size()` stays exactly as it is.

For characters that draw nothing, the oracle is the same letters with those characters taken out. Each round builds twelve random letters and puts one of the invisible sequences after roughly half of them. Round 0 also starts the page with a byte-order mark. I paint both versions and require identical images. I also require that `memo->Text()` still holds every byte. Last, I put the caret at the page's end and check `CaretX()` equals `LeftMargin() + 12 * kCharWidth`, so the caret shows no hidden width. Wrapping is a separate code path, so I also compare `LineCount()` after word wrap. One page repeats "ab " forty times. The other has a zero-width space and a joiner after each "ab". I assert the plain page really wraps, meaning more than one line, so the comparison isn't trivially true.

Column blocks need a model that splits lines into characters the way the editor does. A valid sequence counts as one column, and any stray byte counts as one column of its own. `Utf8CharLength` gives exactly that split, so a small helper built on it, plus a join over a column range, is enough. Random pages come from `randomPage` with CR and LF stripped, so each line is one paragraph. I select from 0 to `ParagraphStart(last)` and call `SetBlock(column1, column2)`. I then expect `BlockText()` to give each line 0..last cut to those columns, each ending in CRLF. The edge cases are all covered by the random ranges: a line shorter than column1, an empty range where column2 equals column1, and a range starting at 0.

For pasting, I call `Selection().PasteBlock` at a random column, starting on a random line. The block is built from mixed-width pieces: a three-byte character plus a letter, and a two-byte character. The model inserts each piece at that column. If the line is shorter, it is padded with spaces up to the column first. If the block runs past the last line, new lines are added. Whole-text equality then catches any paste that lands inside a character.

For typing, the model is a string of code points encoded with `AppendUtf8`. About a quarter of the steps send a byte from 0xA0 up through 0xFF through `WM_CHAR`, and the model expects that byte's `AnsiCharToUnicode` character as UTF-8. The other steps type a character from a mixed set. Characters outside the BMP are sometimes split into their two UTF-16 halves and typed in two presses. After every step the text must match the model exactly, which pins down that a lone high surrogate is held back rather than written out as garbage. The page must be valid UTF-8 at the end.

Fixed seeds keep every failure reproducible, and the round or step number goes into most messages. The same ideas probably need coverage elsewhere too. Single-line edits should count their maximum length in characters and never cut one. The design view should keep a file's byte-order mark when an edit comes back. Those belong in their own tests. The editor code behind all of this still needs a look, so these tests may expose gaps that have to be fixed there.